Waits and timeouts currently read real time through free functions, so script delays and UI pauses always cost real wall-clock time, and tests cannot make them instant. Time should be reached through a clock object that tests can replace with a manual one. Real-time test helpers such as RunLoopUntil must keep measuring real elapsed milliseconds.

The project is moving off the free functions in platform/ticks.h and onto a clock object reached through platform/clock.h. The wider goal is to let a test fixture put a manual clock into the app context and the UI thread, so that delays stop taking real time. In this file, RunLoopUntil takes a start value from platform::ticks(). It then keeps calling loop.waitAndProcess(20) until done() holds or the unsigned tick difference reaches ms, and at that point it returns done(). That helper drives a real event loop with real sockets, so it must keep using real time. It should not follow the context's clock.

So I switch the include and call platform::systemClock().ticks() directly, not a clock that is passed in. The unsigned subtraction still handles wraparound of the 32-bit counter, and the comparison and the 20 ms wait stay exactly as they are. The other helpers already make the same change: PumpUntil, PumpFor, the socket tests and the proxy sleeps. The existing loop tests should still pass, and they should not wait any longer than before.